Connecting to a server blocks the client: the name look-up and the connect both run in the foreground, so the window freezes until they finish or fail. Connecting should happen in the background and be cancellable. While an attempt is under way, the button should read "Cancel". When every address of a name fails, the user should see one error line, and no sockets should be left open.

Today the connection tests call ConnectToServer and expect it to return the final result. The fake seam only records whether the controls show the connected state. Once the look-up and the connect run in the background, the seam has to answer for the parts the system would do asynchronously. It must record each look-up request, tagged with its attempt's number, so that a stale answer can be told apart from a current one. It must record the sockets whose connect is being watched. It must also track a third controls state, "connecting", shown as the Cancel label. I add these to FakeSeam so a helper can answer them later and drive the attempt to its end.

To test a name that has several addresses without touching real DNS, I give the fake a hosts map from name to numeric addresses, consulted before the system's own look-up. That needs map, utility and the SOCKET type from irc/net.h. Tests should check several things. Every address refusing yields one error line, the last address's error. The Cancel label clears afterwards. The socket count stays the same. ResetClientAndFake should cancel any attempt an earlier test left running.